When the quick rating leaves a generated board unsettled, the generator's only fix is to double one single bridge. A stuck spot made only of doubles, a ring whose counts could all shift by one, cannot be mended this way. Such boards get thrown away, and large boards waste most of their time re-rating after each one-bridge fix. The generator should be able to repair these spots instead.

At present the layout header offers whole-layout operations such as drawLayout and redrawCounts. Nothing declared here makes a local edit to the layout's structure. Doubling a single bridge only needs a count change on an existing edge. A ring of doubles, though, keeps every count shifting by one around it. For that case the mending code needs two new structural edits. One lays a new bridge between two facing islands across open water, so a double on a free side fills the ring. The other drops an island onto a cell inside a bridge, where no island sits beside it, so the ring becomes odd and no shift fits. I declare splitEdge and addBridge next to drawLayout and give both a bool return, false meaning nothing changed, so the caller can try the next fallback and finally make a double single.

The split has to respect symmetry. The image cell gets split too. It must also be splittable, and it must not sit beside the chosen cell, or the two new islands would touch. When the mirrored cell is the cell itself, only one split happens. addBridge refuses if any inside cell is not water. Tests should pin down that both halves keep the original count, that islands grows by one per split, that cells next to islands are never chosen, and that a refused bridge leaves the layout untouched.